When an acquisition window (the KUSB board window or the simulator window) opens, it appears near the screen's top-left corner. That puts it over the results shown at the top of the page that started the capture, and the operator has to drag it aside every time. The window should open beside the program's main window wherever the screen has room. When there is no room on any side, it should open in the screen's bottom-left corner. This placement should apply only the first time the window is shown, so that a position the operator picks later is kept.

Right now the KusbWindow constructor sizes the window to 560 by 520 and moves it to 500/15 pixels from the top-left, meant as 500 twips. Both windows' setVisible overrides just call QWidget::setVisible. A fixed offset like that lands on the main window whenever the main window sits at the top-left, which is the usual case. A different fixed offset would have the same flaw on another screen size. So I want the position worked out against the real screen and the real main window at the moment the window is first shown.

I'll split the work in two. The first part is a pure function, placeClearOf, that takes the screen's available area, the main window's frame and the window's size. It tries four spots in order: right of the main window, below it, left of it and above it. It returns the first spot whose rectangle fits inside the screen. QRect's right() and bottom() are inclusive, so the spots to the right and below start at +1. If no spot fits, or there is no valid main window, it picks the bottom-left corner. The top is clamped to the screen's top so a window taller than the screen still shows its title bar. The second part is showClearOfMainWindow, used by both setVisible overrides. It does the placement only when the window is being shown, is not yet visible, and has not been placed before. Each window keeps a placed_ flag for this, so later moves by the operator are not undone. It finds the main window among the visible top-level widgets with qobject_cast<QMainWindow*>. It uses the window's own screen, or the primary screen if it has none, and places nothing if there is no screen at all. Before the first show the frame size can be smaller than the client size, so I take the larger of the two.

The tests should drive the pure function with these cases: room on the right, room only below, room only to the left, nothing fitting, no main window, and a window taller than the screen.